The headset watcher wakes every few milliseconds just to ask the simulated headset chip whether a device is present, even when nothing has changed. That wastes CPU and floods the chip's call log with presence queries. The watcher should sleep until something that could change the answer actually happens, and it should still respond promptly when a headset appears or a HID device connects.

Today SimulatedHeadsetChip answers SearchPresentDevice straight from its fields: present_, the vendor and product IDs, refuseAll_, and a one-shot injectedAnswer_. Those only change through SetPresent, SetIdentity, SetRefuseAll and InjectQueryAnswer, and nothing tells the watcher when they do, so it has to poll. The chip's header is gaining a WakeFd, presenceChanged_, exposed as PresenceSignal. To make that work, each of those four setters rings it while holding the mutex. SearchPresentDevice drains it at the start, so any change that arrives after a query wakes the next wait. I am not adding a counter or a condition variable, because the watcher waits on file descriptors together with the HID connection signal, and an fd fits into that wait.

Draining inside the query rather than in the watcher ties the clear to the read that consumes the state. A ring that lands while the query runs is not lost, because the later setter takes the lock after the query has finished. The test should check three things: no query repeats while the signal is quiet, ringing the signal leads to an arrival, and plugging a mouse still wakes the headset watcher.